In this header, the declarations of unitBounds and degreeBounds sit above the comment describing the half-unit lattice rounding. That comment says it is "the one rounding behind degreeBounds", so it refers back to a function the reader has already passed. Reorder the declarations so the header reads top-down, with the rounding explained before the functions that use it.

At present the header declares unitBounds and degreeBounds right after placedUnits. Only after that comes the comment on picodegreesOfHalfUnits, which calls it the single rounding behind degreeBounds and behind every edge or centre written in decimal degrees. Then degreesOfHalfUnits follows. Someone reading degreeBounds meets it before learning how its degree values are produced. The cause is only the order of declarations, not what the code does. I am keeping the signatures exactly as they are and putting both bounds declarations after degreesOfHalfUnits, just before InlineText. I am not adding a forward reference to the rounding in the degreeBounds comment. The lattice comment already explains the link, so a second comment would repeat it.

This is pure reordering of free function declarations, so neither overload resolution nor ABI changes. picodegreesOfHalfUnits is constexpr and defined inline. It does not depend on the bounds functions, so moving them cannot break it. The definitions in the source file can probably stay where they are. No new test is needed beyond the existing suite still compiling and passing.